Reading a byte over the bit-banged I2C bus takes a bare 0 or 1 that says whether the master acknowledges or not. At each call site, in drivers and tests alike, it is easy to misread or flip that flag. I want the reads to say plainly whether they acknowledge, so the acknowledge pattern on the wire can be read at a glance.

Today every byte read but the configuration read, which uses transfer_read_last, goes through transfer_read with an integer argument: 0 acknowledges the byte and 1 sends not-acknowledge. The thermometer driver, the read_bytes helper and the repeated-start test all pass 0 or 1, sometimes worked out inline as i + 1 == n ? 1 : 0. In this PCF8574 test the expected transaction line "S 41+ FF+ F3+ 7F- P" ties the plus and minus marks to those bare flags. Nothing at the call sites explains which value means which.

I'm replacing the flag with transfer_read_then_ack and transfer_read_then_nack rather than adding named constants, because a constant could still be passed in the wrong place. Loops have to change shape. They acknowledge the first n−1 reads and then nack the last one only when n > 0, so a zero count still issues no read. The tests keep their expected transaction strings, which pins down that the bytes on the wire do not change: this test should still read FF, F3, 7F with ack, ack, nack.